Now that package parts are read through a streaming SAX-style parser instead of QXmlStreamReader, ZipArchive still carries two members that nothing calls any more: takeElements and readAll. They keep dead code and an extra error path in the archive's interface. The archive should expose only the budget and reading calls that are actually in use.

ZipArchive::takeElements takes a fixed count through the shared take helper on m_elementsLeft and m_elementsRead. ZipArchive::readAll opens an entry, reads it in 64 KiB chunks into a QByteArray, and throws through failUnreadable when the entry is missing or a read fails. Both probably served the QXmlStreamReader path: XlsxPartReader, readNextToken, and XmlGuard acting as a QIODevice. That path is going away. XmlGuard now exposes a plain read, and XML parts go through the SAX part parser. Once that happens, these members probably have no callers. The element budget is still spent through takeElementsUpTo and granted through grantForText, which both stay.

I delete both definitions and their declarations in the header. I also change the comment on takeXmlBytes to "Takes", since it now opens that group. The anonymous take helper must stay if takeXmlBytes or other budget calls still use it. I still need to check that, or the compiler will warn about an unused function. The build is the real test: nothing should still reference readAll or takeElements. The existing bound and budget tests should pass unchanged.